The cleanup action bar keeps its own full copy of the selected item ids in the state it is given. Every selection change, however small, therefore copies and compares the whole set, which gets expensive when a large selection is built up item by item. The bar should only know the selection's figures and a cheap sign that it changed. It should read the actual ids only when the delete confirmation sheet opens. It must still confirm exactly the items the sheet showed, and it must clear the typed confirmation word only when the shown ids really change.

Today ActionBarState carries a QSet of selectedIDs. setState compares the incoming set against the stored one to decide whether the selection changed. openSheet copies the set into shownIDs_, and the confirmed signal emits shownIDs_. So every state push duplicates and diffs the full selection, even though the bar only needs the ids while the sheet is open.

I'm replacing the set in the state with a selectionRevision counter that changes whenever the selection does. The ids come from a source function that the view installs; it probably reads the view model's selection snapshot. A counter is cheaper than keeping a hash or a size in sync. The view already knows when the list changes, and it bumps its revision on groupsChanged because a new list can change which selected ids are listed. When the revision changes while the sheet is visible, I pull the ids from the source and compare them with shownIDs_. I clear the typed word only if they differ, so a revision bump that leaves the same ids keeps what the user typed. When the sheet confirms, I emit shownIDs_ through std::exchange so the bar stops holding a copy. I also clear shownIDs_ on rejection. With no source set, the selected ids are just empty.

The test helper now takes ids by const reference, sets the revision from the set's size, and sets the item count from the ids directly. The confirmation test installs a source lambda over a local set that the test mutates. The test needs to pin down four things. A growing selection while the sheet is open clears the typed word. Changed figures with the same revision keep it. A bumped revision with unchanged ids keeps it. Ids added to the source after the last state push, without a new state, are not in what gets confirmed: the emitted set must equal the ids the sheet showed, not the source's current contents.

The view wiring needs the source installed and the revision bumped wherever the selection or the listing changes. The view-model test checks that the kept selection figures follow each kind of change.